Several component drawing tests check for a dashed outline by counting how many pixels on row 10 match the frame colour. A solid line with a few stray pixels can pass that check, so the tests do not prove the outline is dashed. The check should demand a real alternating dash pattern and be shared by the image, choice and media tests.

The TextBox test clears the canvas, draws a hidden box and walks row 10 from x = 12 up to 108. It counts pixels equal to kFrame against all other pixels and requires more than 30 of the first and more than 10 of the second. Any mix passes: one solid run of frame colour followed by a gap, or frame colour bleeding in from another element. The Choices and Media tests repeat the same loop with their own bounds and thresholds. That is three copies of a weak check, each with its own numbers.

Rather than tightening the thresholds in each file, I'll write a single helper, IsDashedRow(surface, colour, y, x0, x1), in a shared dash_support header and have each test call it with its existing row and bounds. The helper should require several alternations between the colour and other pixels along the span, not just totals, so that a solid line fails. I need to check that its exact bound convention matches the current exclusive upper limits of 108, 158 and 58. I also need to confirm that the drawn dash pitch gives enough transitions inside the narrow 12–58 media span.